In a headless run, a movie that asks to print has nowhere to send its pages, so its print output cannot be checked in automated runs. I want a command-line option, `--print-to PATH`, that answers the print dialog with its defaults and writes the pages either to one PDF (when PATH ends in .pdf) or to a folder of numbered PNG pages. Without the option, nothing is printed.

The command-line parser handles options such as `--memory-limit` and `--create-projector` in a chain of `strcmp` branches, and `usageText` documents each one. I am adding `--print-to`, which takes one value through `needValue`, the same way `--create-projector` does, and stores it in a new `printTo` string on `CommandLine`. I do not check the value here. The suffix decides the output kind (PDF or a folder of PNGs), and that decision belongs to the file printer, which also reports any file it fails to write.

The usage text must state the formats plainly: PATH.pdf gives one A4 PDF at 300 dpi, and any other PATH is a folder of page-1.png, page-2.png and so on, A4 at 150 dpi. It must also say that without the option nothing prints. The help line marks the option as headless only, yet the parser accepts it in any mode. `main` reads it only on the headless path, and on builds without Qt it warns and runs without printing.

Tests should check three things: that `--print-to` with no value fails parsing, that a given value lands verbatim in `printTo`, and that `printTo` stays empty when the option is omitted.